A newly created catalog now opens with a modal initial-settings window when that editor is registered. The editors' test fixture's shortcut for creating and opening the "shop" catalog cannot get past that window. Tests need it answered automatically, or answered by their own code, so they can keep running without hanging.

Today the editors' fixture offers a parameterless CreateAndOpen that forwards to the shell fixture's CreateAndOpen with code "shop" and catalog type 1. It has no way to reach the initial settings window that a new catalog opens with (the catalog type's start action). The shell fixture's CreateAndOpen is gaining an optional callback that takes the TfrmFrameContainer. While the catalog opens, a timer looks for that window as the active modal widget. It hands the window to the callback, or clicks OK when there is no callback. My overload should expose the same optional callback and default it to empty, so existing callers still get the OK confirmation and only tests that care need to supply an answer.

I'm keeping the parameter in the shell fixture's form, a std::function taking the TfrmFrameContainer by reference. That keeps the two fixtures consistent. The existing using declaration still brings in the base overload, so passing an explicit code and type keeps working. The header comment should mention that the window is answered.

Tests should pin down two things. First, the default call opens without error. Second, a supplied callback receives the window and can configure the new catalog before it closes.